Only the line behaviour tests can count how many blocks are read back after the block writes. Other transfer tests need the same count, for example to check that a write in doubt reads back what it sent when the line doubles, drops or changes bytes. The count should be available to every test built on the shared rig.

LineBehaviour has a helper, ReadBacks. It walks port.Written and sets a flag at the first frame that IsBlockWriteFrame recognises. From then on it counts every 4-byte frame that starts with 'R'. The helper only uses port.Written, which the shared TransferRig already owns, so nothing ties it to LineBehaviour. New tests around the line-back faults in the radio simulator (dropped, doubled or corrupted bytes on the way back) probably want the same count from other fixtures.

I am moving the helper into TransferRig, next to CountWritten, and deleting the copy here so the logic exists once. In the rig it detects block writes with BlockWriteAddress(frame).has_value(). That should accept the same frames as IsBlockWriteFrame, but it still needs a check. The counting rule stays the same: only reads after the first block write count, and only 4-byte 'R' frames. The existing LineBehaviour tests that call ReadBacks should compile and pass unchanged through the inherited method.